The data-driven tests spell out each table by calling QTest::addColumn and then repeating QTest::newRow for every row. The pattern is the same across every test file but is verbose, and the column type sits far from the row values. I want each single-column table written as one compact block that pairs each row name with its value. No test's behaviour or row names should change.

Today, in loadFullPlugin_data, picturesUnchanged_data and shippedPlugins_data, each table first calls QTest::addColumn<T> and then streams one value into QTest::newRow per row. The same shape recurs in the journal, settings, diary view, diary store, report, docs and shell tests. Because every one of these tables has exactly one column, a small templated helper can take the column name and a braced list of name–value pairs, and each table becomes a single call such as Column<bool>("readOnly", {...}). The helper probably belongs in a header the test files already share, so that is the other place that has to change. I still need to check where it goes and that every test file includes it.

I'm keeping the existing clang-format off/on guards so the aligned braces survive, and in the docs tests I add a guard around unopenableFileFailsAtOnce_data. Row names and values stay exactly as they are, including non-ASCII names like "стандарт" and "тёмный". The helper must therefore pass row names through as UTF-8 and must store QString, QByteArray and qint64 values with the declared type. Otherwise QFETCH would reject a mismatched type. The existing tests are the check: each should run with the same row names and pass unchanged. I also drop the trailing blank line at the end of every file except the one holding snapshotWriter_data.